The nearest-rounding path of `quantise_value` does not live up to its own comment. The comment says the function is branch-free so loops over rows vectorise, but the path uses `std::floor` and a conditional pick, which probably keeps those loops scalar. I want that path to use plain conversions only, with results that stay exactly the same. That includes near-half values, the clamps at 0 and `top`, negatives, infinities and NaN. Tests should pin these edge values under both rounding modes.

Today `quantise_value` in nearest mode floors `e`, compares the fraction with 0.5, picks `whole + 1` or `whole`, and clamps to [0, top] only afterwards. NaN ends at 0 because `std::max(0.0, NaN)` returns 0. The results look right, but the floor and the select are what I suspect block vectorisation. The obvious shortcut, truncating `e + 0.5`, is wrong: 0.49999999999999994 plus 0.5 rounds to 1.0. `nearbyint` is not an option either, because it rounds halves to even, not up.

My plan is to clamp first. Then NaN becomes 0, negatives and -inf become 0, and huge values become `top`. After that `e` is in [0, top], and `top` fits 32 bits, so a conversion through `int32_t` is in range. On non-negative values that conversion is the floor. The fraction `e - whole` and its double are exact and lie in [0, 2). Truncating that double to an integer therefore adds exactly 1 when the fraction is at least a half. Because the clamp comes first, the result can never exceed `top`: 255.9 becomes 255, and 254.5 rounds to 255.

Trunc mode still returns the clamped, unrounded value and leaves truncation to the conversion to the sample type. The test should apply `std::trunc` before comparing. The test needs to cover values just below a half, exact halves, values near the top, negatives, 1e300, -inf and NaN, and a 65535 top. The callers such as `quantise_byte` probably need no change, but I should still check them.